Several CLI test suites each repeat the same few lines to start the CLI under test. They copy the system environment, point XDG_RUNTIME_DIR at the test's temporary runtime directory, start the program and assert that it started within 5 seconds. One test does the same to run the CLI through /bin/sh. Every copy has to be kept in step by hand. I want one shared way to launch a test process with its runtime directory, so that the suites cannot drift apart.

Right now this test fixture's Launch builds a QProcessEnvironment from the system environment, inserts XDG_RUNTIME_DIR as runtime.path(), sets it on the process, starts TRAVO_CLI_PATH and ends with ASSERT_TRUE(process.waitForStarted(5000)). OutputThatCannotBeWrittenIsStatus9 repeats the same lines inline but starts /bin/sh with a -c wrapper. The station test fixture has an identical Launch. I'll move this into a shared test header, CliProcess.h, as test::StartWithRuntime(process, runtimeDir, program, arguments). The program is a parameter so that the /bin/sh case fits as well, and both Launch methods become one-line calls.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed start aborts the helper, not the caller. The old behaviour was the same for Launch, though: Launch is a void function, so the test kept going after a failure anyway. The helper has to return void for ASSERT_TRUE to compile, and it needs to keep the 5000 ms wait so failures still show up as test errors. Both test files need the new include. Nothing new needs a test here. The existing CLI and station tests should still pass, which shows the launched process still sees the temporary runtime directory. In the same pass, BytesOf moves from the bootloader test into the shared timer header for the same reason.